When a song is recognised, its title and other data only reach the program once the cover has been fetched too, and that fetch can take several network round trips. If the program closes in the meantime, data that has already come back is thrown away. The song's data should arrive as soon as it is known, with the cover following later. On shutdown, whatever has already come back should still be delivered, and nothing should be emitted after that.

Today the client connects only the job's Finished signal, queued, to DeliverResult. DeliverResult checks m_shutDown under m_lock and drops the result once Shutdown has begun. The job now emits Identified before it asks the track service, so I connect that signal, also queued, to a new DeliverIdentified slot that emits signalIdentified. The harder part is Shutdown. After m_thread->quit() and wait(), every job is gone, but their queued calls may still be sitting in the GUI thread's event queue. Dropping them loses song data the program has promised to keep. So when Shutdown runs on the client's own thread, I flush this object's posted MetaCall events with sendPostedEvents before going silent. If it runs on another thread, I can't do that safely, so those events are simply never delivered.

The existing m_shutDown can't act as the gate here. It is set early, so that no new recognitions are taken, and gating on it would block exactly the deliveries I want to flush. I add a separate atomic m_silent, set last in Shutdown and read by both Deliver slots. Tests should pin down that signalIdentified comes before signalGetResult whenever the track service is reached (the "data", then "result" order), that no data signal is sent when the song wasn't recognised, and that pending results still arrive during Shutdown but nothing is emitted afterwards. The main window's destructor comment needs updating to match.